In an exclusive run, every record write goes straight to the file with its own write, even when no index entry changes. Records whose index entries stay the same should be able to wait in a write-behind buffer. They must reach the file in as few system calls as possible.

This header has a `pwrite_all` helper that loops over `::pwrite`. It retries on `EINTR`, fails on an error or a zero return, and advances the pointer and offset until the whole buffer is written. Flushing held records one `pwrite` each would cost a call per record, even though neighbouring records sit in adjacent ranges. A vectored write of several pieces starting at one offset can put out a run of contiguous buffered records in one call. So I want a `pwritev` counterpart with the same retry and fail rules.

The tricky part is a short write. `pwritev` can stop in the middle of a piece. I subtract whole pieces while the count covers them, then shift the base and shorten the length of the first remaining piece. That uses up the caller's `iovec` array, and I will say so in the comment. The count is an `int`. Any limit on how many pieces one call accepts still needs a look, and the caller should probably split large runs to stay under it. It should also skip zero-length entries, because a call whose pieces are all zero-length gets a zero return, which the loop takes as a failure. The `sys/uio.h` include is needed. A test should write held records, force the flush through commit or close, and compare the file bytes.